Reformatting many paragraphs at once without adding or removing any, such as centring a whole document or undoing that, makes the visible text jump and the scrollbar reset. Layout restarts from the change point as if the document were new. Existing content should keep its place on screen while the new layout catches up.

Today, when a change in documentChanged spans ManyParagraphs or more, or when oldEnd goes past extents_.size(), I truncate extents_ at b0 and lay out in slices from there, the same as for a new document. That is right when the paragraph count changes. But when added is zero, the paragraphs are the same ones in a new format. Throwing away their heights makes everything below b0 collapse until the slices reach it, so the view and scroll extent jump. The heights already recorded are a good guess, since a centring change barely alters them.

So I take an earlier branch for added == 0 with end - b0 >= ManyParagraphs. It marks b0 through end (end + 1, exclusive) as guessed in extents_ rather than truncating, calls layOutMore(SliceNs), emits an update from top downward, and returns. Checking that only guessed entries get remeasured, and that offsetOf stays consistent, still needs a look in the extents and slice-layout code. A markGuessed on extents_ may need adding. Changes of fewer than ManyParagraphs paragraphs keep their existing path. A test should centre a large document and check that the offset of a paragraph below b0 is unchanged right after the edit, then corrected once layout finishes.